Undo and Redo today only step back and forth through edits to a single page. Removing pages or moving them cannot be undone: a removed page is gone, along with the versions kept for it. Users want removals and moves to take part in Undo and Redo together with page edits, always stepping the newest action first. A page that was removed and then put back should return exactly as it was, in its old place, and keep its edit history.

Right now EditHistory::renumber maps before[i] to after[i] and throws away the history of any page missing from before. A page-level undo, which I am building as a separate DocumentHistory, has to keep a removed page aside, so that page's versions should stay under the name it has while aside. I also need a forgetPages call for pages that are gone for good. For Undo and Redo to pick the newest step across both histories, the two must share one clock. I am exposing tick() as that shared counter so keep() and DocumentHistory both draw from it, instead of giving each its own counter, which could not be compared. I am also adding newestAge(page, undo). It returns 0 when the page has no versions in that direction.

In MainWindow::stepHistory I compare the shown page's newestAge with the document history's newest age and step whichever is higher. This also has to work when the document is empty and when the editor has no page open. updateHistoryCommands may run before m_documentHistory exists, so it needs a null check there. The tests should check that the edited page keeps its versions across a move and across removal followed by undo, that every page comes back byte for byte in its place with its check mark, that removing all pages can be undone, and that no leftover files stay behind for a removed page.